The now-status day windows ("today", "yesterday") sometimes land on the wrong day. When the last record's date sits a hair before midnight but counts as midnight at millisecond precision, the windows are anchored to the previous day. Day boundaries should agree with the millisecond rounding used for records.

CalcNowStatus anchors its windows on the day of info.LastDate. It takes std::trunc of the fractional-day double, converts that to milliseconds with ToMilliseconds, and builds half-millisecond edges (ms − 0.5) for today and yesterday. The comment explains that records are compared against whole-millisecond window starts, so a record at midnight should fall on its own day. Plain truncation of the raw double ignores that rounding. A LastDate of something like x.999999999, which rounds to midnight of day x+1 in milliseconds, truncates to day x. The whole window then sits one day early. Sign handling of trunc for dates before the epoch is probably also worth checking.

I'll use the project's DateOf helper so the day is taken the same way other date code does it. I still need to confirm that DateOf rounds to milliseconds before splitting off the day. That would keep the anchor consistent with the edge() comparisons, and it is better than adding more rounding here. With std::trunc gone, <cmath> is no longer needed. A test should pin down a LastDate less than half a millisecond before midnight, which should anchor to the following day. It should also check that a record exactly at midnight falls into today and not yesterday.